The usage table's "severity" column reports a rate measured against design life. The damage command is about to use "severity" for something different: damage per 1000 h relative to the design spectrum's. The usage column needs a name that says what it actually holds, so the two are never confused.

Today usageColumns lists a "severity" column, headed "severity", right after the fleet-only "life used to date percent" column. usageRow fills it with estimate->life.severity, or an empty number when there is no estimate. The figure is probably how fast life is being used against the design life. With the damage command gaining a design-spectrum comparison, whose help text defines severity as D per 1000 h over the design spectrum's, one word would mean two things. So the life field becomes designLifeRate, and here I rename the column key to "design life rate" with the header "design-life rate". Keeping the old word and just explaining it in the help text would still leave the ambiguity in the tables themselves.

The column keeps its position and kind, and the row still yields nothing without an estimate. Scripts that read the old key will break, so any docs or expected outputs that name the column need a look. The life test should compare designLifeRate against the same figure severity used to produce.